When a multi-object wait runs out of memory while it registers with its objects, the exception leaves the wait. The objects it has already registered with keep a pointer to the wait's stack context. A later set() on one of those objects, for example to release another thread that is waiting on it, then touches memory that no longer exists. The wait should instead fail cleanly: status failed, last error not_enough_memory, and nothing of it left registered on any object. Other waiters and later waits must behave normally.

Today register_wait loops over the objects. For each one it lazily creates the WaitList with make_unique and then push_backs &ctx. Either allocation can throw bad_alloc. If one throws halfway, the earlier objects already hold ctx, and ctx is a local in wait_objects. The exception unwinds past it while `registered` is still false, so nothing cleans up. The next wake_waiters on one of those objects dereferences a dead context.

I make registration all-or-nothing. I count how many objects succeeded, catch bad_alloc, and call unregister_wait on objects.first(done). For that, unregister_wait has to be defined before register_wait. An object whose list was created but not yet pushed to is fine: it lies outside objects.first(done), so unregister_wait never visits it and the empty list stays in place. register_wait returns bool, and wait_objects turns false into set_last_error(error::not_enough_memory) plus WaitStatus::failed. That fits the function's existing result convention better than letting an exception escape a wait API. I catch only bad_alloc, since that is the failure I'm handling. An any-wait may list the same object twice, and unregister_wait erases one matching entry per listed occurrence, so the rollback still pairs up.

To test this reliably, I add a wait_registration fault point and check it at the start of each iteration. The test arms it so that `a` registers and `b` fails. It then checks the failed status and the error code. It also checks that set() on `a` cleanly wakes another thread waiting only on `a`, and that a later zero-timeout wait on the full list sees the signal.